In this file, the offscreen Qt screen config path is built in a statement whose continuation line sits far to the right of the assignment. That breaks the formatting style applied elsewhere in the tree. It should be reflowed to match so that the format check stays clean, with no change in behaviour.

When QT_QPA_PLATFORM is unset or "offscreen", main builds a temporary JSON path. It uses TMPDIR, or "/tmp" when TMPDIR is unset, then appends "/mirupon-offscreen-screen-", the pid and ".json". The expression is split over two lines, and the second line is indented to an odd column. The formatter would put it elsewhere, and neighbouring files are being reflowed the same way: wrapping near the line limit, continuations aligned under the first operand. I want this statement to match that layout so a formatting pass leaves it untouched.

The fix is whitespace only. I break after the "/mirupon-offscreen-screen-" literal and align the continuation under std::string. The tokens and their order stay the same, so the path is identical. I don't want any rewrite into a helper, and the getenv check and the fopen/fputs code stay exactly as they are. No new test is needed. The existing offscreen runs should simply behave as before, and the format check should report no difference for this file.